Tolvar's move script defines its own dash momentum rule, and that rule is the same one other fighters (and the helper tests) spell out by hand. I want that usual dash tail declared once in the shared move-script helpers and reused everywhere, so the copies can't drift apart.

Right now the Tolvar script has a local constant, kTolvarDashMomentum, set to {2.0f, 5.0f, -1, -1, DashPush::kFiveWalkSteps}. It is passed to ApplyDashMomentum at the end of TolvarMoveScript. The comment above it explains the values: twice the remaining count per grounded call, 5 per airborne call, five walk steps of push, and nothing cuts the dash short. The helper test DashMomentumByEachFightersRule repeats the same literal as kDoubled. I'm moving that rule into the helpers header, beside DashMomentumRule, as kDoubledCounterDashTail. Tolvar then calls ApplyDashMomentum with it, and the test's kDoubled is built from it. Because the fields are the same, Tolvar's dash behaves exactly as before.

I'm keeping one named rule rather than adding a per-call default argument. The struct still has to allow other rules, such as the test's kCut case, where a move other than 20 cuts the dash to 10. Other fighter scripts probably carry the same literal, and those are worth checking. The Tolvar comment above the old constant now sits above nothing, so it should be trimmed or moved. Alongside this I'm adding ChainAtRowEnd. It chains to a move only when the row's cell at moveFrame + 1 is the end mark. Its test should check that the chain happens only on that frame, and that it arms the attack and leaves cancelRank alone.